With Append on, loading a program should only replace the bytes the file actually holds and leave the target's other code alone. Today it keeps only the code outside the span from the lowest to the highest loaded address. When a file holds a vector near 0x0000 and code in a later page, the program already on the target between them is wiped. Append should keep every byte the file does not cover, whether HEX or object file.

Right now the loader tells the transfer only LowestAddress and HighestAddress. Append can only protect code outside that span, so anything in the gap between records, such as the range between a vector at 0x0003 and code at 0x0105, is treated as part of the load. The fix is to record which addresses the file really wrote. The object reader can append each record's first and last address to result_.Stored when it copies code into the image. The HEX path probably needs the same through info.Stored, which still needs a look. After each successful read, I turn those pairs into a per-byte map in Loader().LoadHeld, clearing it first so a previous load leaves nothing behind. I pass that map to the transfer as Held. Keeping a sorted list of ranges instead would push merging logic into the sender, and a flat map is simpler to query per byte. Also, each record gives a closed range, so the fill has to run to last + 1. I should check that LoadHeld is sized for the full address space, so a record ending at 0xFFFF still fits.

The sender still has to honour Held when Append is set, in code outside this file. Without Append, a fresh load should go on replacing whole pages with 0xFF. The test should load a vector plus code a page away and check several bytes. The vector and code bytes should land. With Append, gap bytes such as 0x0040 and 0x0104, and 0x0108 just past the code, should keep their old value, and become 0xFF without it. A byte in an untouched page, such as 0x0200, should be unchanged either way. The test should reset LoadAppend afterwards.